When a game opens without its resume point (with --no-resume, with --slot N, or with the resume setting Off), a resume point written by a newer version of Orvintale is not dealt with at open. The player only learns about it at close, if at all. Closing then writes this build's resume point, which puts that newer state at risk. In every case, the newer resume point should be kept aside as soon as the game opens, and a notice should say where it was kept.

Today the only code that notices a newer resume point is offer_resume_point. It returns at once for ResumeMode::Off without reading anything, and open_game calls it only when use_resume is true. So with --no-resume, --slot, or the setting Off, nobody reads the slot at open. The newer file sits there until close writes a resume point of this build. I'll pull the newer-version check out into a helper that takes the read result and an "offered" flag. I'll also add keep_newer_resume_point_aside, and call it from open_game when use_resume is false and from the Off branch. Doing this through the open path, instead of adding a check at close, means the notice comes when the game opens, before anything can overwrite the file.

Wording is one detail. "Couldn't resume" is wrong when nobody asked to resume, so the un-offered case says "The resume point is from a newer version of Orvintale". A foreign (other cartridge's) file stays silent when it wasn't offered. The test should cover Ask and Always with use_resume false, plus Off with use_resume true. It should check the exact notice and that the bytes land in .newer, .newer-2 and .newer-3 in turn.